Two places in the staging-folder cleanup open an existing install lock file the same way. One is the sweep that settles replaced installs, and the other removes an unheld skill lock. Each place opens the file without waiting and without following a link, retries on interruption, and rejects it unless it is a regular, single-link file owned by the current user. That sequence is copied by hand in both places. It should live in one place, so the two callers cannot drift apart and any later fix to the open-and-check rules applies everywhere. Behaviour must stay exactly the same.

Today `settle_replaced` walks `own_entries(staging_fd)`. For each held name ending in `kLockExt`, it loops `openat` with O_RDWR, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC while the call fails with EINTR. It then wraps the fd in an `FdCloser`, calls `fstat`, and skips the entry if `fit_lock_file` rejects the stat. `remove_unheld_skill_lock` repeats the same loop and check, returning instead of continuing. The two copies are identical. The duplication is the whole problem: a change to the flags or to the fitness test would have to be made twice.

I'll pull the open, retry and stat check into a small helper placed right after `fit_lock_file`. It takes the staging fd and the name and returns the fd, or -1 if the open fails or the file is unfit. When the stat check fails, the helper has to close the fd itself, because the caller only wraps a returned fd in `FdCloser`. The other option was for the helper to return a stat alongside the fd, or an `FdCloser`. Neither caller uses the stat after the check, and both already construct `FdCloser` right after a successful open. A plain int with -1 fits the existing `if (fd < 0)` guards without further change.

Behaviour to preserve: the ordering changes, but not the outcome. Today the `FdCloser` exists before `fstat` runs, so an unfit file is closed on return or continue. The helper now closes it explicitly before returning -1, which gives the same net result. Errors from `fstat` and an unfit file both collapse into -1, which matches the callers treating them the same way they treat an open failure. The failure mode stays silent, with `errno` not inspected by callers. The later steps, `read_record` in one caller and `try_lock` plus `still_named` in the other, are untouched.

Tests should pin down that a lock file that is a symlink, has more than one link, or belongs to another user is neither read as a replace record nor unlinked. They should also check that a fit, unheld lock is still removed and that a fit replace record is still settled. Fd-leak checks on the unfit path would also be worthwhile.